Every download through the curl-based HTTP client opens a fresh TCP and TLS connection, even to a server it just fetched from. The 2 s connect time-out also cuts off slow proxies during the CONNECT or TLS stage. Connections should be reused across downloads in the process, and only the TCP handshake should be held to the caller's short connect limit.

Today each session owns one CURLM multi handle. Its connection cache only keeps the connection alive between the re-sends of an authentication round. That cache serves nothing beyond the round, so every one pays for a new name lookup, TCP handshake and TLS handshake. libcurl's connect limit covers the whole path to a usable connection, proxy CONNECT and TLS included. A caller's 2 s limit, which is meant for the TCP handshake, therefore fails on a slow corporate proxy.

I'll keep one process-wide curl share handle, with a mutex per lock type, for connections, DNS and TLS sessions. I won't widen each multi handle's cache, because that would still be per session. libcurl only hands out a cached connection for the same server by the same route and proxy login, so reuse cannot cross a proxy or a login. The share is never freed, to avoid racing the TLS library's clean-up at exit. I'll connect the socket myself within the caller's limit and give libcurl 30 s for the rest. The class comment must describe all of this. Tests should show that a second request reuses the connection, and that a slow CONNECT succeeds while a slow TCP handshake fails.